The GUI file-command tests only build on Linux. They pull in Linux capability headers, raw syscalls, rlimits, fifos and glibc's fmemopen, so the whole test file is lost on Windows and other systems. The failed-write check, for example, depends on fmemopen. I want the portable tests, such as save/open round trips, cancelled dialogs, bad files and writer messages, to build and run everywhere. Checks that need particular system features should still run where those features exist. The failed-write check must keep verifying that the editor shows the writer's own message, as a warning.

Today this test file holds several things at once: the FileCommandsTest fixture, its dialog-driving helpers (ChooseFile, EnterAndOk, PressOk), Pattern, FilesIn, and two RAII classes that change the process's environment. PermissionsEnforced drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through SYS_capget/SYS_capset. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ. Because of these the file includes linux/capability.h, sys/syscall.h, sys/resource.h and unistd.h. A Windows build fails at the includes before any test is reached.

The fixture and the dialog helpers are plain Qt and gtest. I'll move them into a shared FileCommandsTest.h so that this file and any system-specific test file can use the same fixture. This file keeps only what is portable: CancelDialog, ExpectAllCharsNative and the tests themselves.

PermissionsEnforced goes behind TestSystem.h. On Linux it keeps its behaviour: it saves the capabilities, clears the three bits from the effective set, and restores them on destruction if dropping them succeeded. On Windows and on other POSIX systems it becomes a no-op; on those other POSIX systems, permission bits already hold for every user except root. The tests that rely on mkfifo, chmod plus capabilities, or a file size limit are NamedPipeWithoutWriterReadsAsAnEmptyFile, FolderWithoutWritePermissionKeepsTheOldFile and the FlushFailures suite. They leave this file. They probably belong in a file compiled only on POSIX, and FileSizeLimit should probably go with them. I still need to check where FileSizeLimit ends up and that the FlushFailures cases for the .kl, .asm and .dib formats survive the move unchanged.

WriterMessageIsShownForAFailedWrite used fmemopen on an 8-byte buffer, unbuffered. That stream had room for the count, so the failure came at the first character and the expected message was "Fatal Error 0102". I considered the FixedBufferStream helper that the support code already offers, but its Windows version returns nullptr, so the test would have nothing to run on there. A better choice is a stream that refuses every write: the write end of a pipe whose read end is already closed, left unbuffered. On POSIX the helper must ignore SIGPIPE so the write fails with EPIPE instead of killing the test. On Windows, _pipe and _fdopen give the same effect. With this stream the count itself fails, so the expected message becomes "Fatal Error 0101". The icon should still be QMessageBox::Warning, and the script should still run to completion after PressOk and the message box.

The new stream also lets OpenFullDevice return a real stream on Windows instead of nullptr: the same refusing pipe, fully buffered with a 4096-byte buffer, so the failure shows up at the flush. A stream-fault test can then check that every writer reports a first-write failure with its own message, on any system. The converter tests need some care as well. They run bash, /dev/zero and /dev/full, so they should skip when those are missing, with helpers that name what is absent. Their captured stderr should be normalised from CRLF to LF before it is compared.

The tests should pin down three things. First, a refused first write in WriteNative produces the count-write message (0101), shown as a warning after the options dialog. Second, this file compiles with no system headers beyond Qt, gtest and <memory>. Third, the Linux-only checks still run on Linux with the same expectations: the old file is kept, no temporary file is left behind, and the folder ends with exactly one entry.